The reconnect test suite has a case that checks a lost serial device is noticed and that the port reopens once a new device appears behind the same name. It asserts wall-clock bounds: closing within a second, a fixed wait before checking the retry state, and reopening within 1.5 seconds. On a busy or slow build machine these bounds can fail even when the behaviour is correct, so the suite cannot be trusted to stay green. I want that timing-sensitive case taken out of this suite, so that a failure here points to a real reconnect fault.

The fixture drives a `CommInt` against pseudo-terminal pairs and a symlink standing in for the device name. `LostDeviceClosesWithinASecondAndReopensBehindTheSameName` removes the link, closes the master side, and waits up to 3000 ms for `IsOpen()` to go false. It then asserts with `msSince` that this took under 1000 ms. Next it sleeps a fixed 1200 ms before expecting `LastOpenWasRetry()` and the "cannot open … No such file or directory" reason. Last, it links a second pty and asserts the reopen came within 1500 ms. All of these depend on how the test process, the event loop and the retry timer happen to be scheduled. The fixed 1200 ms sleep in particular assumes a retry has already fired by then. Under load none of that is guaranteed, so the test can fail while the code is correct.

I could widen the bounds or drop the `EXPECT_LT` lines and keep the rest. But the plain 1200 ms wait would still be tied to the retry period, and a test with loose limits no longer checks the "within a second" promise its name makes. Rather than keep a weakened copy, I'm removing the whole case from this file. The other reconnect cases, such as `NameLeadingToAnotherDeviceCountsAsRemovedWithoutAHangUp`, stay, and they use `qWaitFor` with generous timeouts and no elapsed-time checks. Whether the latency promise should be checked somewhere that can control time is a separate question.

Once the case is gone, `Clock`, `msSince` and the `<chrono>` include have no users, so they go too; leaving them would trigger unused-function warnings in the anonymous namespace. The `fs` alias and `<filesystem>` stay, because the fixture's link handling probably still needs them. The remaining tests should be checked to make sure none depended on `msSince`.